When a board's blank position holds no 0, print warns "Warning - in function IsSolvable: invalid zero position", but the solve commands stay silent and only report the refusal. Every solve method checks solvability first, so every solve should show the same warning as print does.

Right now PrintBoard decides on its own whether to warn. It checks that the board has n*n tiles and that `blank` is either past the end of the tiles or points at a nonzero tile, and if so it writes the warning string inline. CommandLoop::ReportSolve has no such check, so a board like "1 2 3 / 4 5 6 / 7 9 8" gives the bare refusal. I could copy the condition into ReportSolve, but two copies of the condition and two copies of the text would drift apart. So I'm moving the predicate into a Board method, BlankMisplaced, and the text into a shared constant. Both print and ReportSolve will call the method and write the constant.

I'm also adding a guard that n is greater than 0, so an empty board never warns. The warning goes out before WriteSolveOutcome, which means a refusal is printed right after it. The refusal test should expect the warning plus the refusal for the board with no blank, for every method. Its expectation logic also has to change so that only the time line gets solve2's leading line break.